The chart editor has no way to take an edit back or do it again, and no way to copy, cut, paste or move blocks. Every slip means rebuilding blocks by hand. Worse, a block's custom caption and height are lost whenever it has to be made again. I want undo and redo for every edit: inserting blocks, removing them, and changing a block's parameters or caption. I also want blocks to go to and come from the clipboard. A restored or pasted block must come back exactly as it was, with the same type, record, caption and height.

Today the chart keeps its items in one sequence: the start panel, then a spot, then each block followed by the spot below it. That is why `BlockAt` reads the item at `2 * number`. A block is made from a type and a record only. Its caption and height are applied afterwards: the file loader appends a block, then calls `SetBlockHeight` and sets the text on the object directly. `SetBlockRecord` counts a change, but nothing remembers what the block looked like before. Nothing can describe a block completely enough to make it again. Without that, undo, redo and the clipboard all have nothing to work with.

So first I need a plain value for a block: its type, its record, and its caption together with its height. The caption matters because a named block shows a caption that differs from its type's default, and the height goes with that caption. The clipboard, undo and moving a block all need the same value. I also want a way to build that value for a fresh palette block, which is the default record plus the type's caption at the normal height. The loader can then stop carrying an optional caption and always hold a full one. It should only touch the caption when it differs from what the new block already has.

One option is to snapshot the whole chart for every undo step. That is simple, but it rebuilds every object on each undo. Instead I want edits expressed as steps the chart can replay in either direction. Inserting copies below a spot undoes a removal, and removing blocks undoes an insertion. Restoring a block from a copy undoes an in-place change. When the restored copy has a different type, the block has to be made anew in its place, and it only needs relaying out when its height actually changed. To turn a selected spot into a position and back, I need the spot's marker by number and the reverse lookup. The reverse lookup should take constant time because it runs on every click. For in-place edits, which may touch several blocks, the chart should record the before-copy of each block the first time it is about to change. I hook this into `SetBlockHeight`, `SetBlockRecord` and a new caption setter. Setting a caption also sets the height, so the note must ignore a block it has already recorded. At the end I pair each recorded before with its after, in block order, and drop blocks that ended up unchanged. Recording follows block numbers, so it only holds up for in-place changes, and the comment must say so.

For edge cases, copying clips the range to 1..BlockCount() and returns nothing for a count of zero or less. Insertion clamps the spot to 0..BlockCount() and does nothing on an empty list or a chart with no items. Each insertion or removal counts as a single change and leaves the selection alone. Objects that are removed drop out of the selection by themselves.

Tests should check that copies round-trip through removal and insertion with the same caption and height, and that clipped ranges behave correctly. They should check that one step raises the revision once, and that recording reports only blocks that really differ, in order. The window tests for the new menu bar and the palette's insertion order need updating as well.